The check "every page in view of the catalogue box has all its thumbnails" is written out twice. One copy is in the test fixture's wait helper and one is in the paint-timing benchmark, and they can drift apart. The list box should answer this question itself, so that the tests and the benchmark wait for the same condition.

Right now WaitPagesInView in the test fixture and PagesInViewFilled in the benchmark each hold the same logic. Both return false while the list is loading or there are no pages. Both skip any page whose parent item's rect does not intersect the box rect. For the remaining pages, both require every item to report IsLoaded. The logic only reads the box's state, so it belongs on TWP_PrevListBox as a const query. There it can read FListLoading directly instead of going through ListLoading(). I'll declare it next to Pages() in the header, with a comment on what it guarantees. Then the fixture's qWaitFor lambda and the benchmark's polling loop just call it. The free function in the benchmark goes away, and the 20000 and 30000 timeouts stay as they are.

Keeping the empty-list case as false matters, because otherwise a wait could finish before any page exists. Tests should still pin down that a resize or scroll waits until the pages that are newly in view are loaded.